When the export walks every record, the bound edit boxes and the grid now guess that a "burst" is happening: any run of table changes made before the event loop runs again counts as one. Their update is then put off until the loop runs. This guess also catches ordinary code that moves the cursor and then acts, such as the finder showing a match. So every control and caller has to remember to catch up first, or it acts on a stale record. I want the controls to follow every change immediately, except during a long walk that explicitly asks them to hold still. When that walk ends, they should show the record where it stopped, and they should come back even if the walk fails.

Today `notify()` counts changes since the event loop last ran and queues `endBurst()`. When it decides the controls have fallen behind, it sets `m_controlsBehind` and emits `controlsChange()` once, later. To hide that lag, `catchUpControls()` has to be called from many places. `DBEdit::event` calls it for a hand-picked list of event types, which leaves out the ones a refresh raises itself. `RegisterFinder::showMatch` calls it before selecting anything. Code that must still follow every change checks `inBurst()`. The root cause is that the data source infers intent from timing. Any caller that makes a few synchronous moves gets deferred controls, and each missed catch-up point is a stale-value bug.

Only the walker knows it is walking, so I'll let it say so. A counted `disableControls()`/`enableControls()` pair replaces the burst state, and brackets nest. While any bracket is open, `controlsChange()` is held back. When the last bracket closes, it is emitted once so the controls show the current record. `dataChange()` keeps firing at every change, because the window's handlers must see each move. I could keep the heuristic and add more catch-up points, but that keeps the fragility. An RAII `ControlsDisabled` guard makes the bracket close when the walk throws. The guard holds a `QPointer`, so it does nothing if the source is gone by then.

Along with this, `DBEdit::event` and the finder's catch-up call go away. `BitBtnExportClick` and the benchmark's export timing wrap `buildLines`/`exportTo` in the guard. Wherever the grid used `inBurst()`, it probably needs to switch to `controlsDisabled()`; I still need to check that. Tests should pin down these points. Outside a bracket, each change emits `controlsChange()` at once. Inside one, `dataChange()` still fires every time while `controlsChange()` does not. Nested brackets emit exactly once, when the outermost closes. A throwing walk still re-enables the controls.